The Screen class exposes more than its callers need. There is a separate public call that sets only the cursor column, and there are getters for the cursor's start and stop scan lines. Trim the interface to what is actually used, without changing how the cursor behaves.

At present `locate(row, col)` clamps the row to 1..kRows, stores it, and then delegates to the public `locateColumn(col)`. That function clamps the column to 1..kCols and stores it. `locateColumn` probably has no callers besides `locate` itself, so I plan to fold its body into `locate` and drop the declaration. The clamping order and bounds stay exactly as they are. The `cursorStart()` and `cursorStop()` accessors also look unused, because callers ask `cursorIsBlock()` and `cursorVisible()` instead. I keep the `cursorStart_` and `cursorStop_` fields, since `cursorIsBlock()` reads `cursorStart_` and the cursor-shape setter writes both.

I could keep `locateColumn` as a private helper instead of inlining it. With one caller, though, inlining is simpler. Before removing anything I still need to search the project for remaining uses of all three names and update any I find. A test should pin that `locate` clamps out-of-range rows and columns, such as 0 and values past kRows or kCols, to the edges.